Generated test levels currently steer clear only of the floor tiles that Wyrmfallow's level fix writes on level 0. Ossel's running game also rewrites a floor tile when level 5 starts: it sets (7,17) to 0, in both the 1.13 and the 1.24 editions. If the generator puts a code, a parameter or a door next to that tile, the game quietly changes the level and the result becomes unreliable. The generated maps should keep (7,17) empty and unread as well. The existing test should check every known level fix, not just Wyrmfallow's.

Today the map writer reserves two tiles, (29,24) and (2,19), in its reservedTiles table, and its comment says why: Wyrmfallow's level fix writes them on level 0. The test GeneratedLevelFix.WyrmfallowLevelZeroLeavesItsTilesAlone is hard-wired to that one edition and level. It checks that both tiles have floor 0 and are walkable. It checks that no code which reads Below, East or a ChangingWall has either tile as the neighbour it reads. At the end it checks that there is no door at (2,18), above the tile that receives 0x0100. Nothing covers Ossel, whose level 5 gets a 0 written at (7,17) when the level starts.

The fix on the writer side is small. I add (7,17) to reservedTiles so that no code or parameter lands there, and I update the comment in the header. Writing 0 over a placed floor could erase a delay or a key hint, so the tile has to hold nothing. No generated code may read it either. Reserving it on every level is simpler than tying it to level 5 alone. The cost is one tile, and it matches how the Wyrmfallow tiles are already treated. While in the writer, I also clamp spread to at least 1, because level l modulo a spread of 0 would divide by zero. I rename the local lambda find to firstOf so it no longer shadows std::find, which reads badly next to std::find_if.

For the test, I would rather not copy the Wyrmfallow body for each Ossel edition. I turn it into a table of fixes, each with a game id, a level index and its tiles. The table covers Wyrmfallow level 0 and both GameIdOsselV113 and GameIdOsselV124 at level 5, and one loop runs the same checks on every entry. Every expectation gets a message naming the edition and the tile, so a failure says which fix broke.

Generalising brings out some edge cases. The old width and height checks assumed both tiles sit inside 30×25. A per-tile bounds check, level.Inside, is cleaner and works for any tile; it should be an ASSERT, since reading the floor outside the level is meaningless. A code missing from rules.reads should just contribute no reads. I fold that into the loop over an empty vector so the gate check below still runs.

The door check needs the most care. Before, it looked only at (2,18), because only (2,19) receives 0x0100. Now I apply it to every fixed tile: the tile above must not be a door. For Ossel's zero and Wyrmfallow's 8 this is stricter than the game needs. Still, it holds for the generated layout and keeps the rule uniform. I also add a check that no gate code stands directly above a fixed tile. That mirrors the Below read and covers gates, which probably read their parameter from the tile below them; that still needs a look in the rules.

The test should pin down four things for each fix: the tile is inside the level, has floor 0 and is walkable; no reading code has it as the neighbour it reads; no gate sits right above it; and no door sits right above it. If these hold for both Ossel editions, the writer's new reservation is doing its job.